Every refresh that lists running applications copies each application's identifier, bundle location and display name out of the running-application objects, only to read them once. The copying adds cost on every rebuild. The identity properties should be readable without a copy.

Right now `RunningApplication` returns `bundleIdentifier`, `bundleURL` and `localizedName` as `std::optional` values, so every call copies a string or path. The item resolution code indexes every running application by identifier on each rebuild and reads its bundle location. The header comment already says these identity properties are fixed when the object is made. So the getters can return const references into the object's own storage, valid as long as the object lives, and I'll add that to the threading comment. The interface change forces every override to match. That means the fake in this test helper, which returns fields of `properties_`, and the Linux implementation, which returns fields of `identity_`.

Callers need care. The running-application index can key on `std::string_view` into those references, because the listed applications outlive the index. Any caller that binds the result to `auto` still copies, which is harmless. The risk is a call made on a temporary object, which would leave a dangling reference, so call sites probably still need a look. A test should check that repeated calls return the same stored value and that an absent identifier or URL still comes back as empty.